VirtualClock lets any thread that calls sleepMs push the virtual time forward. When code under test sleeps on a worker thread, the test's time jumps unexpectedly and the two threads race on it. Only the clock's own thread should move time, and tests need a way to decide how worker sleeps wait.

Today VirtualClock::sleepMs simply adds a positive ms to now_, whichever thread calls it. The clock is meant to be driven by the test thread through advance and pumping. A worker thread of the code under test that sleeps therefore moves the test's time behind its back, and it writes now_ with no synchronisation. I want to record the thread that constructs the clock in an owner_ member. When sleepMs runs on any other thread, it returns without touching now_. If a user-set foreign-sleep hook exists, it is called with ms first, so a test can make the worker wait in turns with itself. Without a hook the call just returns. Throwing or locking instead would either break existing workers or still let them move time, so this approach is better.

The hook receives ms unchanged, including 0 and negative values, because the owner-thread branch is the only one that filters on ms > 0. The header needs the functional and thread includes. A test should run sleeps of 5 and 0 on a worker after advancing to 100. It should check that the time stays at 100 and that the hook saw 5 and 0. Then a sleep of 5 on the owning thread should bring the time to 105 without calling the hook.